CREATE DIMENSION, ALTER DIMENSION and DROP DIMENSION statements are not recognized today, so scripts that define dimensions fail. Support for the three statements is wanted, gated to the version that has dimensions. The dimension definitions should be kept so the DIMENSIONS family of dictionary views can report them.

Today the CREATE branch of Runner::run knows LIBRARY, materialized views, cluster indexes and similar kinds. ALTER and DROP have parallel chains, each matched with kindWords(kind, nullptr, version, code). DIMENSION has no branch in any of them, so it falls through to the final else. I add one branch to each chain with version 80100, reusing the error code that chain already passes for LIBRARY or mview: 901 for create, 940 for alter, 950 for drop. The branches call createDimension, alterDimension and dropDimension, which are declared in the header. A shared dimensionClauses helper parses LEVEL, HIERARCHY and ATTRIBUTE clauses for both create and alter, which is why it takes an alter flag.

There is one edge case. Oracle has no CREATE OR REPLACE DIMENSION, so the create branch requires !replace. With OR REPLACE the statement skips this branch and is probably rejected further down the chain. That still needs a check. The dimension is stored as JSON holding levels, hierarchies, joins and attributes, because the new DIM_* views read it with json_each. Tests should cover the round trip through those views, the version gate below 80100, the OR REPLACE rejection, and ALTER incrementing the revision.